The update-notice tests build their `host::SemVer` values with designated initializers that leave out trailing fields. This trips the compiler/lint checks we are tightening across the project, and the same 0.1.0 version is spelled out twice. I want these tests to build cleanly under the stricter warnings, with every field of each version given explicitly. They should stay short and readable and keep exactly the same expectations.

The tests construct `host::SemVer` with designated initializers. In the silent and interactive notice tests only major, minor and patch are named. In two of the pre-release/build cases either `pre_release` or `build` is left out. Omitting members like that is probably what the missing-field-initializer diagnostics flag in the cleanup pass going on elsewhere, which also adds a `reserve` and changes `AppHandle` to be passed by const reference. The designated order the tests already use shows the member order: major, minor, patch, pre_release, build. So I can switch to positional aggregate initialization and write `{}` for each empty part. Every member is then initialized explicitly. I could instead keep the designators and add `.pre_release = {}, .build = {}` everywhere, but that makes the table rows much longer. The positional form fits each case on one line.

The 0.1.0 version appears in two tests, so I'll pull it into a single `const host::SemVer kVersion` in the anonymous namespace. The silent-check test then collapses to one line. The expectations stay exactly as they are: no notice when the check is silent, the "Updates" title, and the shown strings "1.2.0-beta.2", "1.2.0+build.7" and "1.2.3-rc.1+sha.5114f85". That way the tests still pin down that pre-release and build metadata are displayed whole. The one risk is that positional initialization depends on member order. If `SemVer` is ever reordered, these rows need another look.